A condition that tests the value just read through a pointer can be compiled wrong. When the last result lives at the indirect register, especially as a two-byte value, the generated test may read through a moved FSR or test the wrong bytes. Conditional jumps and CASE values should test the correct value. The signedness of such results should be carried with them and not lost.

Today generateConditionalJump takes a reference to c.codegen.lastResult and emits MOVF on r.name at r.value. When the result is a LONG_IDENTIFIER, it then emits IORWF at r.value + 1. If the name is "@__f0__", that is, INDF, an offset of 0 versus 1 does not pick a byte. The wide store left FSR at the high byte, so both reads hit the same location unless FSR is stepped. settledValue handles this. For a wide value at "@__f0__" it copies high then low into a fresh temporary, decrementing "@__fsr__" in between, and returns the temporary. I pass fsrMayMove as false because the jump reads at once, so a narrow INDF value stays where it is. The GETEXPVAL path in act passes true instead. After the test I free the temporary, but only when settledValue actually replaced the name. The constant case still short-circuits before any of this runs.

caseValue built an ExpressionResult by hand from kind, cval and ival. That drops the new sign field, which putBackLastResult and signOf now rely on now that indirectSign is gone. resultOf copies all four fields, so I use it there too. A test should branch on a long read through a pointer, with the low byte zero and the high byte nonzero, and check that the branch is taken correctly.